The VRD-3310 module dialog still assumes every port is a local serial line, but the program can now reach modules through a network device server. For such a link the window title shows a baud rate and frame format that mean nothing. A lost link is reported as a lost port. The shutdown wait is based on the serial reply time-out, not on how long the network link can take to answer. The dialog should describe and handle network links correctly.

The dialog works from the port name in `m_portPrm` and treats it as a serial port everywhere. `updateTitle` always looks up `lineTables::formatIndexOf` for parity and stop bits and prints the baud and format. `linkStateText` tells the user that "the port" was lost and to wait until the port is back. The destructor estimates how long to wait for the poll to end using `waitsPerRequest * m_portPrm.replyTimeout + restPerRequestMs`. Other parts of the program already classify the name with `cEndpoint`: the main window does this for its open wait and its line check, and the settings store does it for reading the port. So the natural fix is for the dialog to ask `cEndpoint` the same question rather than parse the name itself.

For a network endpoint, the title keeps the model code and address and shows the endpoint name alone, with no line format. The lost-link text names the link and tells the user to reconnect once the device server is back. For the destructor I ask `cEndpoint::replyTimeout`, passing in the configured value, so that a network endpoint can probably stretch it while a serial port keeps its own value. This keeps the bound on `waitEndOfPoll` honest: if it is too short, the dialog is torn down while a request is still in flight. Serial behaviour has to stay exactly as it is. A test should check the title and lost-link text for both a serial name and a host-and-port name, and check that the teardown wait grows with the endpoint's reply time-out.